Updating the world matrix of a NORMAL pivot whose parent has only moved still does the whole local-times-parent product every time. In deep hierarchies where a moving root drags many unturned children along, that work is wasted, because their axis rows come out with the same bits as before. I want such carried-along pivots to form only their position row. The cached matrix must stay bit for bit equal to the full product, including the signs of zeros and NaN behaviour, as the existing full-product tests demand, through folders and however the pivots are queried.

Today UpdateStaleWorldMatrix handles a NORMAL pivot with no parent, or with a valid NORMAL parent, the same way every time. It calls ComposeNormal for all four rows and then StoreFormedRows. That store already notices when rows 0 to 2 hold the cached bits and writes only the position row. So the stored result is already cheap in that case, but the compose is not: the three axis rows are recomputed only to be thrown away. I want to skip forming them when I can show they would come out with the cached bits.

What decides the axis rows is this pivot's orient, scale and pivot flags, the parent's axis rows, and one hidden input. Each axis row adds 0 times the parent's position row, so a parent moving across an axis can flip the sign of a zero in the child's axis rows, and a non-finite parent position turns them to NaN. I plan a small per-pivot key, rowsKey. It holds the sign mask of 0*p3 (from movmskps, values 0 to 15), or kRowsOverNoParent (16) without a parent, or kRowsStale (127) when the rows must be formed again. A lane that is NaN makes the key stale. Seven bits are enough, so it shares a byte with formingWorldMatrix made into a bitfield. When the freshly computed key equals the stored one, I compute only position = pos.x*row0 + pos.y*row1 + pos.z*row2 + p3 and write it if it differs as floats. That mirrors what StoreFormedRows would have done. I still need to check that this expression matches ComposeNormal's position row in operation order, or the bits will drift.

I considered keeping a copy of the parent's axis rows in each child and comparing them with memcmp. That costs 48 bytes per pivot and a compare on every update. A version counter on the parent would also work, but it needs its own storage and wrap handling. Invalidation from above is cheaper. When a pivot's axis rows actually change, it marks the nearest pivots below it stale, walking through folders but not into child pivots. That only works if StoreFormedRows reports what happened, so it returns Same, Changed or Kept instead of void.

The edge cases set the rules. Kept means the formed matrix was equal as floats but the cache kept other bits, for example a zero keeping its sign. The cached rows are then not what the compose yields, so the key must go stale. If the formed axis rows hold a NaN, SameMatrix can never be true, so the full path always rewrites the position row. The fast path's float compare would differ from that, which is why a NaN in the axis rows also makes the key stale. StoreWorldMatrix, used by the other matrix modes, marks its own key stale and, when the first 12 floats change bitwise, the children's keys too.

The key also has to go stale wherever the inputs change outside this path. That covers SetOrient, SetScale, SetPivotFlags, both branches of SetMatrixMode, OnParentChanged and the orient/scale branch of SetWorldMatrix. Missing one would leave a child with wrong axis rows, so I will check other writers of orient and scale.

For tests, I will move the full-product comparison into a shared helper that also handles a pivot with no parent. A new test will run a root, a middle pivot and a leaf under a folder through every combination of orientations with signed zeros and positions that cross axes or sit on signed zeros. Each pivot gets queried first in turn, and every matrix must equal the full product bit for bit.